The same small XML helper for reading a direct child element's text is written out again in more than one parser file. Each file keeps its own copy, and one file also has its own alias for the run record result type. Each copy can drift from the others, and readers have to check every one to learn what the helper does. I want this parser to use the project's shared XML helpers and the full result type name, with no local duplicates. Device names, scored storage values and loop scores must come out exactly as they do now.

This parser defines a file-local `ChildText`. It walks a node's direct children, returns the text of the first one whose name matches, and returns an empty QString if none does. `ReadDeviceNames` uses it twice: once for `CARD_NAME` under each `GPU` that has a `GPUZ_Info` ancestor, and once for `Name` under each `Device` whose parent is `Devices` and that has a `CPUID_Info` ancestor. Another parser file keeps an identical `ChildText` and a matching `Child`. The file also declares `using RunResult = RunRecordResult;`. That alias only renames the type `RunResultsOf` and `sources.devices->runResults` already deal in, so a reader has to resolve it before seeing what the code works with.

I'll make both files use the shared ones in `XmlPaths`, which this file already draws on for `HasAncestor`. I'm not keeping thin local wrappers, because they would still be two places to read. I'm calling it as `XmlPaths::ChildText` rather than adding a using-declaration, since this file already qualifies `XmlPaths::HasAncestor` that way. The other file does take the using-declaration route, to match its existing `using XmlPaths::AttributeText`. I still need to check that the shared `ChildText` does exactly what the local copy did: direct children only, first match wins, empty string when nothing matches, and `IsNamed` used for the name check. If it searched descendants or took the last match, device names could change for system-info files with nested or repeated elements.

I'm dropping the `RunResult` alias and spelling out `RunRecordResult` in `RunResults`, `TakeScoredStorage` and `Parse`. This changes no behaviour. The `pass != -1` filter for whole-run storage values and the `pass >= 0` "OverallScore" filter for loop scores read the same fields as before. Where `Parse` picks `sources.devices->runResults` or `RunResults(sources.runRecord)`, both branches must still produce the same vector type. They do, since the alias only ever named that type.

A test should pin down `ReadDeviceNames` on a system-info document. It should cover a GPU inside `GPUZ_Info` with a `CARD_NAME`, and a GPU without one, which still appends an empty string to `cards`. It should also have a `Device` whose parent is not `Devices`, which must be skipped, and a device with two `Name` children, where the first one must win. A second test should feed a run record with whole-run storage bandwidth and average access time plus per-pass "OverallScore" entries. It should confirm that the storage values and `loopScores` match what they were before.